When a plain file read from the game folder is larger than its limit, the error says it is too big but omits the closing note that it is not a file of the game. Other bounded reads give that note. The oversize message should be the same everywhere.

In readPlainFile, once the file is found, a size over `limit` throws a VeldrinError. The error is built inline from `what`, the size and the limit. readBoundedFile in the other file builds nearly the same text but ends with "; it is not a file of the game". The two copies have drifted apart, so the same condition produces two different messages depending on which reader hit it. Rather than patching one string to match the other, I want one helper, refuseOverLimit, declared beside readBoundedFile and the size constants. Both readers will call it. That means this file must include the header that declares it.

The comparison stays a strict greater-than, so a file of exactly `limit` bytes still passes. A test should read a plain file one byte over its limit and check the full message, including the trailing clause. It should also check that a file at exactly the limit reads fine. I should search for any other inline copy of this message. I should also check that no test still expects the shorter text.